When qox is run from a subdirectory, it walks up the parent directories looking for trelvo.yaml and uses the first one it finds, including its scripts, whoever owns it. A project file, or its directory, owned by another user in a shared parent such as the system temp directory can therefore have its scripts run by `qox run` without the user knowing. qox should refuse such a project when it is found in a parent directory. The error should name the path, the owner and the directory to run qox in. Running qox in that project's own directory should still work.

Today the project lookup starts at the working directory and climbs parent by parent until it finds trelvo.yaml. If it finds none, the user gets "trelvo.yaml not found in current directory and all its parents". The only question the lookup asks is whether the file exists. So `qox run paint` from `app/deep` resolves to whatever trelvo.yaml sits nearest up the chain, reads `.trelvo/context.yaml` beside it, and runs the script's bash line. Nothing checks who put the file or its directory there.

The fix I want is an ownership check during the upward search, probably in the projectdir lookup rather than in the run command, so every command that resolves a project gets it. A match found in a parent directory is refused if the file or the directory holding it is owned by a uid other than the effective user. Checking only the file is not enough, because whoever owns the directory can swap the file. A match in the working directory itself is accepted regardless of owner. Running qox there is an explicit choice, and the error message tells the user to do exactly that: "run qox in <root> to use that project". I'd rather give that way out than add an override flag.

The message has to be specific enough to act on. It reads "error looking for trelvo.yaml: <path> found in a parent directory is owned by <owner>, not by the current user; run qox in <root> to use that project". The path is the file or the directory, whichever failed the check. The owner reads "name (uid N)" when getpwuid knows the uid and plain "uid N" when it doesn't. That fallback matters because the test uses a uid that probably has no passwd entry.

The test for `qox run` has to pin three things. First, with the file chowned to another uid, running from `app/deep` fails with the message naming the file. Second, with the file back to our euid/egid but the project root chowned away, it fails naming the root. Third, running from the root itself, with both file and directory owned by the other uid, succeeds. The context's paint script is `touch <marker>` into the bin temp dir, so the test checks that the marker stays absent after each refusal and appears only in the accepted case. That proves the refusal happens before anything runs, not just that an error surfaces afterwards. Planting another user's file needs chown, so the test skips via GTEST_SKIP when the first chown fails rather than failing for unprivileged users.

One edge worth thinking about: the test probably runs as root. Root ownership then counts as "ours", so the comparison has to be against the effective uid rather than a hardcoded non-root assumption. The test restores the file with geteuid/getegid for that reason. I also need to make sure the check uses the owner of the exact path found, not a resolved symlink target, and that lstat vs stat behaviour is deliberate. That still needs a look in the lookup code.

Alongside, the surrounding test and command files get a clang-format pass: CallWith lambdas, the NewCmdRun signature, and the v2 error string are re-wrapped with no behaviour change. Another test, probably in the same batch, checks that the per-run plugin download area under TMPDIR is removed on every exit path. It touches the same concern about shared temp directories but is separate from this lookup.